When the installer fails, it only shows "インストールに失敗しました" and gives no reason. A user cannot tell whether the add-ins folder could not be written, regsvr32 failed, or something else went wrong. The failure message should name the step that failed, on a second line in Japanese, together with the system's cause. Users can then fix the problem themselves.

Today Failed(platform) shows kM9Failed alone and returns kExitFailed, so every failure path looks the same. I'll let Failed take an optional reason and append it after "\r\n" when it is non-empty. Callers that have nothing to add keep the bare message, and the AFolderAtTheTargetStopsIt expectation of exactly kM7TargetBlocked then kM9Failed still holds. I'll build reasons with a small helper: the "what failed" text, then in brackets either the Japanese text from SystemErrorReason or kSystemError plus the numeric code. A zero cause adds no brackets. Reusing the shared system-error table keeps the installer's wording the same as the add-in's, and it avoids FormatMessage output in whatever UI language the system uses.

The new test needs a case the installer really hits. I'll create a plain file where the add-ins folder should be. After the user answers IDYES, writing Tervane.dll fails, and I expect kM2Install then kM9Failed + "\r\n" + kCannotWrite + " (フォルダが見つかりません。)", with exit code -1. That pins down both the layout and the translated cause, on the assumption that writing into the blocked path reports a missing folder. TearDown must also DeleteFileW the addins_ path, because RemoveDirectoryW cannot remove a file.